The history store keeps the full text of only one list per network: the newest one, and only so a following NODEDIFF has something to start from. Every older list is reduced to its records, so the exact file a network published on a given date cannot be given back. We want the store to keep the text of every list it imports, compactly, so any list's text can be read back exactly as published. A list imported before this should get its text when its file is imported again, so existing stores can fill in.

Today the importer keeps a text only for the newest list of a network. `keepNewestText` compresses the whole content with `qCompress` into `kept_text`, but only while that list is still the newest of its network. It runs when the import turns to another network and when the import ends. `holdsList` treats a list as fully held if a newer list of its network exists or its text is in `kept_text`. So once a newer list arrives, the older text is gone for good. Records survive, but trailing blanks are stripped and text is turned into UTF-8, so the file cannot be rebuilt from them.

I want each list's text written in the same transaction that adds the list. The other file now expects this: its header says the text is kept as changes from the previous list's text (ListTexts), without reading the store. Storing a full compressed copy of every weekly list would waste most of its space on unchanged lines. Reading the previous text back from the store for every import would be slow, and the importer already has it in memory. So I add `keepText`, which is called inside the transaction and passes the held text of the list before, when there is one. I add `holdText`, which is called only after commit so the held text always belongs to a committed list. The copy interval comes from `setCopyInterval` and limits how many lists a run of deltas can hold.

The already-present branch needs the most care. A list imported before texts were kept matches on records but has no text. I record its `bytes` and `digest`, keep its text, and make it `m_newest` only when there is no later date in its network. I then hold the text and return. I reset `existing` before the UPDATE so the open SELECT does not collide with the write. If the text is already kept, behaviour stays as before: record the digest and commit. `holdsList` becomes a check for a row in `list_text`. A list without text is then reported as not held, and its file gets read again to fill the gap. Lists that only have a newer sibling no longer count as held.

`keepNewestText`, `isTextKept` and `Newest::textKept` go away, along with the calls in the batch import loop. The NODEDIFF base lookup in `followStoredBases` must now find a network's newest list whose text is kept, and get that text through the shared text reader instead of `qUncompress` on `kept_text`. The query side also wants to rebuild and compare records, so `VersionRows`, `storedRecord`, `storedAddress` and `recordsOf` move out of this file's anonymous namespace into a shared header that both files include. Whether any code still reads or migrates `kept_text` needs a look.

The main edge cases are a list inserted between existing dates and a list of a different network than the held one. In both, the held text is not the previous list's. Deciding that, and falling back to a full copy, is probably up to `ListTexts::keep`, since it gets both the held list's id and the new list's id. A failed transaction must not leave a held text for an uncommitted list, which the call order already ensures.

Tests should pin down several things. Every imported list's text reads back byte for byte, including non-UTF-8 lists and lists imported out of date order. With a low copy interval, a long series spans several runs and still reads back correctly. A store holding records but no text gets the text, size and digest when the same file is imported again, and `holdsList` is false before and true after. A NODEDIFF whose base is the stored newest list still follows from it.